The stamp tests for a taken marker slot (error 1250) and a taken code slot (error 1251) each loop over a small table of cases inside one test. Every case rebuilds its own scenario by hand instead of using the fixture's build, and all cases report as one test, so a failure cannot be run or filtered alone. I want each case to be its own test on a fresh fixture, and the 1250 test should also confirm that stamping again still refuses and still writes nothing. The post-pass tests are getting the same treatment.

Today `TakenMarkerSlotGives1250AndWritesNothing` and `TakenCodeSlotGives1251AndWritesNoCode` are plain `TEST_F`s on `StampTest`. Each declares a local `Case` struct and an array of two cases. For each case it constructs a `Build fresh("", "Abcdefghijklmnopqrst", "12345", 0)`, calls `track.create(0, 0)` and `records.setNameSlots(...)`, seeds the slot under test, calls `stampScenario`, and checks the result and the slots afterwards. The fixture member `b` goes unused in these two tests even though the later tests in the file use it.

The trouble is that all of this is hand-copied setup inside a loop. Both cases show up in the output as one test. Only the `<< c.name` suffix tells them apart. One case cannot be run on its own, and any change to how a scenario is built has to be made in the fixture and in these two loops. The cases also share one test body, so state is fresh only because each loop turn builds its own `Build`.

I'll turn each table into a value-parameterized suite. `TakenMarkerSlot` and `TakenCodeSlot` derive from `StampTest` and `::testing::WithParamInterface` over small case structs that hold the same fields as before. Each case then runs on the fixture's own `b`, which gtest builds fresh for every parameter, so the per-case `Build` goes away. `INSTANTIATE_TEST_SUITE_P` with the `StampTest` prefix keeps the suites grouped under the old name. I could keep the loop and add `SCOPED_TRACE`, but that leaves the duplicated setup in place and still gives one test. The post-pass tests are moving to the same shape through a shared `PostPassCases` template. Here a class per suite is enough, since there are only two suites and each has its own case type. I keep the `name` field and still stream it into each expectation so failure messages stay readable.

One thing to check first: this only holds if `StampTest` builds `b` exactly as the loops did, with the same empty first argument, scenario name, train number, zero argument, `track.create(0, 0)` and `setNameSlots`. The fixture code above the hunk needs a look. If it differs, for example with different name slots or a track left uncreated, the cases would test something else. The seeded values stay as they were. The marker cases are `{"cell 1 value1", 0, 11}` and `{"record 85 groupA1", 7, 0}`. The code cases are `{"record 85 scheduledTime", 3600, 0}` and `{"cell 1 value2", 0, 12}`.

For the marker suite I also set `trackCells[1].value2 = 3` as before, so a 1251 condition is present too and the test pins that 1250 is checked first. I'm adding a second `stampScenario(b)` call that must also return `err::MarkerSlotTaken`. A refused stamp should leave nothing half-written that changes the outcome of a retry. After both calls, `formatMagic()`, `trackCells[1].value1`, `codeSt()` and `trackCells[1].value2` must still hold their seeded values, with `codeSt()` still 0.

The code-slot suite keeps its checks as they are. It expects `err::CodeSlotTaken`, and afterwards `codeSt()` and `trackCells[1].value2` must equal what was seeded. That way no code is written over an occupied slot. Nothing outside the test file should need to change for these suites.